When the user closes the app window through the window manager, with Alt+F4 or the title bar's close button, the window goes away at once. The page holds recent edits back for a quiet moment before saving them, so those edits are lost. The page should get a chance to save and then close the window itself. A page that never answers, or a second close request, must still close the window, so the user can always get out.

Today the window only has a "destroy" handler, which exits the app. A close from the window manager goes straight through GTK's default delete handling to destroy, so the page never hears about it. The page's own "close" operation calls gtk_window_close, which raises the same delete event. That did not matter while nothing listened for it, but it will as soon as I intercept delete.

I'll connect "delete-event" on m_window and have App::page_closes_window decide the answer. It emits a close-requested event to the page and returns true, which keeps the window open, only when at least one listener received it. If nobody is listening, the emit count is zero and the window closes as before. To avoid leaving the user stuck, I arm a GLib timeout of six seconds that destroys the window if the page has not acted, for example because its thread stopped. A second delete while that timer is pending returns false, so pressing close again closes the window right away. The timer clears m_close_timer in its own callback before destroying the window. The destructor removes the source if it is still armed, so the callback never fires on a freed App. The page's "close" operation has to switch to gtk_widget_destroy. Otherwise it would raise delete again, and with no timer pending, as when the page closes on its own, that delete would ask the page to close once more. The page has saved by then anyway.

Tests should pin down several cases. A delete with no listener closes the window. A delete with a listener keeps it open, and a second delete closes it. The timeout destroys the window. The page's close goes straight to destroy and does not re-ask the page.